The lexer and the core series code include the headers of many datatype modules directly: binary, char, date, float, integer, map, money, pair, percent, tag, time, tuple and url. Core therefore depends on modules that are built on top of it. That is a layering inversion, and it makes core harder to build, test and extend independently. Core should be able to read literals, build bracketed literals such as maps, and fetch series elements for these types with no compile-time knowledge of their modules. The behaviour of the language should stay the same.

Today the lexer's `load_literal` takes a scan function pointer that each `load_tuple`, `load_pair`, `load_time` and so on passes in by name. For binaries there is a separate `load_binary`, which parses the base digits before the "#" itself and then calls `scan_binary`. Every one of these names comes from a datatype header, so the lexer has to include them all. I want core to reach this behaviour by type id. I'm choosing a small per-type hook table in the registry, beside the action table, rather than adding more entries to the action rows. Action rows are dispatched through `ActionFn` with a fixed signature, while these hooks need their own signatures: a scan over a byte range, a maker from a block of items, and an element fetch by absolute index. Each module fills in its hooks when it registers. Binary's hook becomes a whole-token scanner that moves the base parsing out of the lexer. Map supplies `items_literal`, which rejects an odd item count or a key whose type is not a valid key type.

The table holds 256 entries, so any type byte indexes it without a bounds check. Those reads are inline because they sit on lexer paths. `datatype_hooks_set` rejects 0 and anything at or above TYPE_COUNT with ERR_LIMIT_HIT. `datatype_registry_init` must reset the table so that re-initialisation leaves no stale hooks. A type that sets no hooks returns null for each one, and `lexer_scan_literal` treats a null scan as a failed read, so an unhooked type raises the ordinary lexer error. The vector layout moves into a core header, probably so the series code can read elements. Tests should pin down: binary literals in bases 2, 16 and 64, plus a malformed one that errors; map literals with odd counts or bad keys; and a type with no scan hook.